Images built with Linux attributes should carry Rock Ridge entries in the ISO 9660 tree, so that Linux readers see permissions, owners, link counts, times, long names and symbolic links. Today the ISO 9660 tree records none of this. The entries must match the format byte for byte. That includes a root that announces Rock Ridge, entries long enough to spill into continuation areas, and link targets with ".", "..", the root, empty components, or a component too long for one entry. Our own reader should find every attribute again, and verification should name any attribute that differs.

Today the ISO 9660 directory records hold only the identifier and the fixed fields. The reader insists that the "." and ".." records are exactly 34 bytes long. Nothing in the ISO 9660 tree can carry a mode, owner, link count, link target or a name longer than the ISO 9660 limits. So an image asked for Linux attributes has no way to deliver them. The fix is to write the System Use entries of Rock Ridge, and the natural shape is one small writer per entry that fills a buffer of at most one entry's size and returns the length. I intend to test those writers directly, in the directory-record test file next to the path table goldens.

I prefer a byte-level golden per entry over relying only on a round trip through our reader. A writer and reader that share a mistake would agree with each other and still produce images Linux cannot read. So the test spells every field out. SP is 7 bytes: check bytes 0xBE 0xEF and a skip of 0. CE is 28 bytes with extent, offset and length each stored both-endian; a helper, Both, writes little-endian then big-endian. PX is 44 bytes and ends with the serial, using a gid of 0x01020304 so that byte order shows. TF is 26 bytes with flags 0x0E and three short-form dates. NM carries its flags byte, here 1, ahead of the name. ER is 183 bytes with identifier, descriptor and source lengths of 10, 72 and 93.

TF depends on the time zone, so the test runs under JST-9. The offset byte 0x24 is 36 quarter hours. The three times differ only in the seconds byte, and the first is the shared kDate.

SL is where the edge cases live. For "../bin//x/", ".." is the parent flag with no bytes. Each empty component, the doubled slash and the trailing slash, is a component with flags 0 and length 0. For "/usr/./a", the leading slash is the root flag and "." the current flag. For "a/" followed by 300 'c', the component cannot fit in one entry. It is split at 248 bytes with the component's continue flag set, the entry before it has its own continue flag set, and the last 52 bytes go in a final entry whose flags are clear. Component lengths that sum to 300 pin the split exactly. The helper joins all SL entries into one byte string, so the test checks both the entry boundaries and their order.

Elsewhere, the reader has to learn Rock Ridge. It decides the tree has Rock Ridge only when the root "." begins with SP, and it reads SP's skip value. It must relax the 34-byte check for "." and ".." in the ISO 9660 tree while keeping it for Joliet. It follows CE into continuation areas and reassembles NM and SL pieces into a name and a target. It must also stop a CE chain that points back into itself, with a cap generous enough for the longest link target we write. Entries that are malformed or run past the area should be reported as problems, not followed.

Beyond the goldens, an end-to-end verify test should build a tree that forces continuation areas. It needs long multibyte names, a folder with many entries, a 4 KiB link target, and a pair of hard links that must share a serial and an extent. It should confirm the reader finds everything with no problems and that verification comes out identical. A looped CE should make the reader stop and report instead of spinning.